When the program ends while a firmware upload is still running (exit, a close message from another instance, or the end of the session), the upload thread is not reliably stopped and joined, because the main window no longer owns it; the progress dialog does. Every way of ending should stop and join that upload the same way it does the receive and pending workers.

TMainFrm holds ReceiveThread, PendingThread and UpgradeThread as unique_ptrs. QueryEndSession terminates them and JoinWorkers stops them, each by iterating an inline list of the three. The upload actually lives in the progress dialog, TUpgradeFirmwareOngoingFrm, so the UpgradeThread member is no longer the thread that runs. Ending the program then leaves the real upload unstopped. I drop the member and let the window ask for the running upload through a new hook in links. ProgramWindows wires the hook to the dialog's UploadThread() and clears it in its destructor, as it already does for the other links.

Both loops need the same three pointers, so I put them in one private helper, Workers(), returning a fixed array. An empty hook, or no upload in progress, yields nullptr, and the existing null checks skip it. I could have had the dialog hand its thread to the window, but ownership would then be split. The shell test covering exit, the close message and session end should install a running idle worker as the upload and check that it is no longer Running afterwards.